The font size presets travel through the code as bare ints from 1 to 5. Every caller must range-check them, and the menu table, the size lookup and the stored "Fonts" setting each keep their own copy of the numbering. The presets should be a named, typed set with the sizes kept in one place. Reading the saved setting should accept only the five preset numbers, so a wrong value can't slip through as a preset.

Today presetSize(int code) looks up a local array {7, 8, 9, 11, 13} and quietly falls back to 8 for anything outside 1..5. onFontPresetCommand rejects codes outside that range at runtime. A separate kPresetItems array maps positions to menu items, and settingFor loops over the numbers 1 to 5 again. The menu table binds each item through a generic runWith<F, N> that takes a raw int. Nothing ties the numbers to the menu items or the sizes, so they can drift apart. I want a scoped enum whose values are the config.ini numbers, Smaller = 1 up to Largest, plus one table holding preset, menu item and size in number order. presetSize and settingFor can then index or scan that table. The range check moves to the one place raw text comes in: a parser that accepts exactly one character from '1' to '5'. That way "14", "0" or "12" reads as a custom size or as nothing, never as a preset.

The menu bindings change to a template on FontPreset, so no int crosses the boundary. The stored key should go through the setting enum rather than the string "Fonts". Whatever reads the saved Fonts value at startup needs a look so that it uses the new parser. Tests should cover the parser: accepting "1" through "5", rejecting "0", "6", "12", "" and a multi-character string. They should also check that settingFor round-trips every preset size and returns custom sizes unchanged.